A kyb command can exit with success even when one of its disk writes failed or fell short, for example on a full disk. The user then believes the work is complete when it is not. Any command that had a failed write should end in failure. When the last failed write was refused for lack of space, the error message should say plainly that the disk is full.

Today main finds the matching TCommande and returns whatever c.executer(args) gives. Echec just prints "kyb : " followed by the escaped message and returns 1. A write that fails deep down, in a record file or in the engine, only reaches the exit code if that command's own code checks it. Many paths probably don't check. The platform layer now keeps a process-wide count of failed writes and the errno of the last one. So the entry point can treat that counter as the final word: if a command reports 0 but EcrituresEchouees() is above zero, I turn the result into a failure with a generic message saying a write failed and the work is incomplete. This is more reliable than auditing every command, and it leaves nonzero codes untouched.

In Echec I add a "le disque est plein : " prefix when the last failed write was DisquePlein. Commands such as the import and Sosa numbering already build messages that contain "le disque est plein", so I skip the prefix when the message already has that text, to avoid saying it twice. Since Echec consults the counter every time, usage errors raised after a failed write also get the prefix, which seems acceptable. A test should simulate a short or ENOSPC pwrite in a command that would otherwise return 0, then check for exit code 1 and a single "disque est plein" in stderr.